Right now, reloading a texture dictionary never frees the textures from the previous load. The engine keeps every texture it has ever read from a dictionary chunk until it closes, so repeated reloads pile up memory. A reset should release the textures from the last load that no surface still holds. Textures a surface holds must stay valid, and a reload should replace the previous load's textures rather than add to them.

Today ResetTexDict takes every texture out of the engine's current dictionary so the next read of a file decodes it again. The textures themselves stay alive. That matters for surfaces that hold them, but it also covers textures that LoadTexDict read from a dictionary chunk and no surface ever took. The header says the engine holds those until it closes, so each LoadTexDict adds to what the engine keeps. Since LoadTexDict calls ResetTexDict first, the fix belongs in the reset. I will destroy the textures that came from a dictionary chunk and that no surface holds. I will not destroy everything, because surfaces from CreateUSurfaceFromFile share these textures and must keep working.

This probably means tracking which textures a chunk load produced and checking whether any surface references each one. I need to look at how surfaces hold textures before relying on that check. Textures decoded from files stay as they are. Both header comments need updating. Tests should pin down three things. A texture from a dictionary load that a surface holds is still valid after a reload. Unheld textures from that load are freed. A second load leaves only the new chunk's textures listed in GetExistTextureList.